When a sound file is opened in the full preview on a machine with no audio output, we have no check that a screen reader user is told why nothing plays. The Orca tests cover text previews but not sounds. A blind user who presses space on a sound and hears silence cannot tell a broken app from a missing device. I want the preview of a sound on such a desktop to announce, through Orca, "No sound output is available on this computer." And I want that announcement held in place by a test.

The Orca suite for the preview has one scenario today, ItOpensOnTheFileItShows. It resumes a waiting session, opens the preview on notes.txt with space, and checks that Orca names the dialog and the read-only text by the file's name. Nothing covers a sound file. The display these tests run on has no audio device, so that is exactly the case to test. It is probably also the most likely way a user meets a silent preview.

I'll add a second test in the same shape. It skips or fails through SKIP_OR_FAIL when OrcaSession::missing() says so. It writes a real WAV into the session's source folder, builds the state with test::stateWithSource, and sets a waiting session. The step script resumes sorting, waits to hear son.wav, presses space, and expects "son.wav dialog" and then the message. To make the file I'll use the waveFile helper in preview/TestMedia.h rather than hand-writing a header. That gives one channel of two seconds of 16-bit samples from a sine at 0.3 amplitude, which needs cmath. A real, decodable file means the silence comes from the missing output, not from a corrupt file.

The assertion should pin down that the message arrives as a notification after the "preview" step, so not as dialog text that Orca might read by chance. I'll also check that the exit code is 0. If stateWithSource refuses the scratch folder, the test fails with the reason and does not crash. Whether the app already raises this notification when no output device exists still needs a look in the preview code. If it doesn't, that has to change too.